Every corner notice window, such as the silent-install tip and the update tips, repeats the same boilerplate. Each one overrides its class name and skin file, and each must remember to forward WM_DISPLAYCHANGE so it gets placed again. A new notice that forgets this stays off-screen after a monitor change. The shared corner base should handle this so each notice only declares what is specific to it.

Today KVASilentTipWnd overrides GetWindowClassName to return "KVASilentTip" and GetSkinFile to return the SelfUpgrade_SilentTipWnd.xml layout. Its HandleMessage exists only to call the protected OnDisplayChange on WM_DISPLAYCHANGE, with bHandled left false. UpdateTipsUI repeats that same forwarding plus its Alt+F4 block. I want CCornerNoticeWnd to derive from CLayoutWindow and inherit its constructor, so a subclass passes its class name and skin path once. The base can then own HandleMessage for WM_DISPLAYCHANGE and keep OnDisplayChange private, which means no subclass can forget to forward it. I prefer this to a helper each subclass calls.

KVASilentTipWnd then needs a constructor that passes the same name and path, and its HandleMessage goes away entirely. UpdateTipsUI still overrides HandleMessage, but it must call the base first and then set bHandled for Alt+F4. StopDisplayThread stays first in each derived destructor, because the display thread may still be placing the window. A test should check that both notices keep their class names and layouts, that a display change still places them in the corner, and that Alt+F4 stays blocked on UpdateTipsUI only.